After a jump to a time in a playback log, the dialog's scan status still reads "Scan Done", just as it does after a plain scan. Nobody can tell from it that the jump itself finished. The status should say "Jump Done" once a jump completes. The user-journey test should expect that.

In the user-journey test, PlayBackAndJump opens the playback dialog, jumps, and then checks the start-time edit and the kScanStatus edit. It expects "Scan Done" there. The dialog's jump handling is now reworked. ApplyScan hands off to ApplyJump, and the jump reports its own progress with the statuses "Jumping [PVT1B]" and "Jump Done". "Scan Done" stays only for a jump that cannot open the playback, through the notTaken path. The dialog test already records the whole sequence: "Scanning [PVT1B] ", "Scan Done", "Jumping [PVT1B]", "Jump Done". So after a successful jump the final text is "Jump Done", and this test's expectation is stale.

The fix is only the expected string. The start-time check and the picture stay as they are. The journey's jump should actually succeed here, so the "Scan Done" fallback for a jump that is not taken should not apply. I'd still confirm that SETPOS succeeds in this setup, because MoveTo now returns false when it fails.